The shell-link parser and the zip reader each carry their own little-endian byte reader, with different interfaces and probably diverging behaviour. Keeping two copies means fixes and tests have to happen twice. The shell-link code should read through the one shared reader used elsewhere in the project. It must parse exactly as it does today: the same fields, the same accepted inputs, and the same truncation and unknown-block errors at the same offsets. Nothing observable should change for callers of parse_shell_link.

Today the shell-link parser reads through its own ByteReader. That reader hands back optionals: read<T> consumes a value, peek<T> looks at one without consuming, and take(n) returns a span. A static little_endian<T> decodes a span directly. The ID-list, LinkInfo and string steps work the same way. It reads a size, guards the next take with `size ? ... : std::nullopt`, then checks the optional and reports truncated(name, start), where start comes from offset(). parse_header slices each field out with subspan at fixed offsets from 20 to 64.

The shared reader in base has a different shape. It has typed readers u16/u32/u64, bytes(n), skip, position, remaining, and an ok() that reports whether anything has failed so far. I rely on that failure being sticky. A failed u16 followed by bytes(...) must still leave ok() false, so one check after a pair of reads replaces the chained optionals. I should confirm what a failed read returns and that later reads after a failure do not advance. With that in place, parse_id_list and parse_string become a read of the count, a bytes call, and a single ok() test, with the error text and start offset left unchanged. Only the switch in names moves start from offset() to position().

The reader has no peek, so lookahead uses a copy. parse_link_info reads the size from a temporary ByteReader(reader) and then takes max(size, 4) from the real one. If fewer than four bytes remain, the copy's read fails and probably yields 0. The take of 4 then fails as well, so LinkInfo is still reported as truncated at the same offset. parse_extra_data keeps an explicit `ahead` copy because it must tell a failed size read apart from a small size. A failed read gives the truncated error. A size below 4 ends the loop as the terminal block. A size from 4 up to 7 gives unknown_block without a signature. The signature is decoded from block.subspan(4, 4) through a throwaway reader. That subspan is in range only because size is at least 8 by then.

In parse_header, sequential reads from a reader over bytes.first(kHeaderSize) replace the fixed offsets. I skip 4 + 16 for HeaderSize and LinkCLSID, and the remaining order lines up with the old offsets. The shared reader has no signed read, so icon_index becomes a static_cast of u32 to int32. first(kHeaderSize) assumes the caller has already checked the length, as the old subspans did, and that check in parse_shell_link still needs a look. The main reader's initial take(kHeaderSize), whose result was discarded, becomes skip(kHeaderSize).

Other places need to move too. The include switches to base/byte_reader.h here, and the zip side does the same. The per-module reader headers and their build entries probably go away once nothing includes them, and that still needs checking across the project.

Tests should pin down that the parse results and errors stay identical. That covers a zero-length ID list, which must still be accepted as empty. It covers a truncated ID-list size and a truncated body, both reporting the list's start offset. LinkInfo with a declared size below 4 must consume four bytes, and with fewer than four bytes left it must be truncated. Unicode and ANSI strings need cases at exact and short lengths. Extra data needs a trailing 1–3 bytes (truncated), a terminal value below 4, sizes 4–7 (unknown, no signature), and a known block round-tripping its payload. A negative icon_index must survive the cast.